Cleanup in the document code. The loops that load every object and encrypt every object are nearly identical: both restart the backing file, catch per-object failures, and free the backing file when nothing is stored. Only the per-object work differs, so any fix to the shared part has to be made twice. `SetEncryption` also converts passwords to bytes with its own copy of the rule the security handler uses, so setting a password and checking one could drift apart. I want one copy of each, with no change in what the document does.

`LoadAllObjects` and `EncryptAllObjects` share the same frame today. Each calls `RestartBackingFile`, walks `Objects` by index, wraps the per-object work in a try that swallows anything thrown, and calls `BackingStream.reset()` when `store` is false. Inside that frame, `LoadAllObjects` skips compressed objects, takes `Value()` and unloads when storing. `EncryptAllObjects` takes `Value()`, calls `Encrypt()` and unloads when storing. The note that texts just stored live in the backing file sits only in the first one, but it applies to both.

I'll move the frame into a small template in the anonymous namespace, `ForEachObjectWithBacking(doc, store, step)`. Each public method then passes a lambda holding only its own per-object work. A template taking the callable is simpler than a `std::function` and adds no indirection. A shared base routine with a flag for "encrypt too" would mix the two operations and make the compressed-object skip conditional, which is harder to read. With the lambda, the skip becomes an early `return` at the top of the `LoadAllObjects` step. That `return` now runs inside the try instead of before it, but a `Compressed` check does not throw, so behaviour stays the same. Both the index loop, which rereads `Objects.size()` on each pass, and the reset condition `!store` stay exactly as they are now.

The second duplicate is the `bytes` lambda in `SetEncryption`. It picks `WideToUTF8` when `EncryptAES == 2` and `WideToAnsi` otherwise. The security handler source has the same function, `PasswordBytes`, in its anonymous namespace, and uses it when checking passwords. I'll move it into `pdf::detail`, declare it next to `Rc4` and the other helpers with a forward declaration of `TPDFDocument`, and call it here for both passwords. That way the bytes a password is stored as and the bytes it is checked against come from one place. Once this file no longer calls `WideToUTF8` or `WideToAnsi` directly, the include of the encoding header can go. I still need to check that nothing else in this file uses that header.

In the same pass I'm simplifying two things nearby. `ZeroFilled` only ever gets a start of 0, so it loses the `from` parameter and becomes a substring plus resize. In `WideToAnsi`, the table puts the pass-through code points U+0081, U+008D, U+008F, U+0090 and U+009D directly into the five undefined slots, so the lookup is a plain equality instead of a zero-marker special case. The mapping should come out unchanged. I also want to pull out the revision 5/6 hash so `CheckAES256` reads more simply.

Tests should pin down behaviour, not structure. One object that throws on `Value()` must not stop the rest from being loaded or encrypted. Compressed objects must stay untouched by `LoadAllObjects`. `BackingStream` must be null afterwards exactly when `store` is false. A document with a password set through `SetEncryption`, under AES-256 and under an older handler, must reopen with that password, including a non-ASCII password. A `WideToAnsi` case should cover each of the five undefined bytes and some ordinary high characters such as the euro sign.